Index pages break when the staging folder, or an index file name taken from the setup, contains characters outside plain ASCII. On some systems such a folder is read wrongly. The old pages are then not cleaned up, pages fail to open for writing, or they are written somewhere other than the staging folder. Every place where the program passes a path between its string settings and the filesystem should treat the strings as UTF-8, consistently, both ways. Users with accented or non-Latin folder names should be able to create and publish an index just like everyone else.

The index-page code builds filesystem paths straight from std::string values. The staging directory comes back from the store as a string, the index file pattern comes from the setup, and each page's FileName is a string. All of them go through the fs::path constructor, and paths come back out through .string(). That covers the filename that DeleteOldPages matches case-insensitively against each directory entry, and the full path handed to CStagingFile::Open in WritePage. Both conversions use the native narrow encoding, which on some platforms is not UTF-8. A non-ASCII name then gets garbled, or the conversion can throw. The rest of the program keeps paths as UTF-8 strings, but this code is not the only place that converts through the native encoding.

I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in a small platform header, and every boundary routed through them. I could patch each call site with u8path or u8string, but those behave differently across C++ versions, since u8string returns char8_t in C++20. Scattered variants would drift apart. A single helper pair keeps the policy in one place.

The conversion has to be symmetric for the match in DeleteOldPages to still work. The prefix and suffix come from a pattern converted with PathFromUtf8 and read back with Utf8FromPath. Each directory entry's filename must go through Utf8FromPath too, so both sides of MatchesNoCase are UTF-8 bytes. MatchesNoCase probably folds case only for ASCII, so non-ASCII letters will match only when their case is identical. That is acceptable for now. The same pattern has to be applied wherever these strings cross into the filesystem: the publish and create commands that navigate to and upload the staged pages, the persistence layer that returns the staging directory, temp-file naming, the preview copy path, recent-file handling, and the hand-record readability check. The readability check should also stop calling fopen on the raw string and use an open routine that takes a path. Each of those spots still needs a look so that none keeps a bare .string().

A test should create a staging folder and an index filename containing non-ASCII characters. It should check that stale pages matching the pattern are deleted and that unrelated files are left alone. It should also check that each page lands under the staging folder at the expected name, and that the string handed to navigation and upload round-trips back to the same file.